When a park airport file is loaded and I change a parking-related setting in the control window, the change is used for the current session but is lost when the airport unloads. The learned file is not written back unless something else marked it changed. The affected settings include learning soft, live maximum, range, auto range, fake parking, week, parking softness, parking percentage, initial-load-only and max fit. Changes to these while a park airport is loaded should mark the learned file for saving at unload. Unrelated settings, such as nav lights while parked, must not trigger a save.

Today, editing a setting goes through several handlers: the integer text box handler, the float text box handler, the checkbox handler and the int combo handler. Each stores the new value and shows a status line. None of them touches g_apfChanged, which probably decides whether the learned airport file is rewritten when the park airport unloads. So a user who tunes parking with a park file loaded gets the new behaviour now and loses it at unload. The int combo path calls lf_takeIntChoice, which returns true even when the value stays the same, so it cannot tell me on its own whether anything changed.

I want one helper that takes the Parameter just changed. It sets g_apfChanged only when gf_parkFileLoaded() is true and the parameter is one of the settings the learned file keeps. Those are LEARN_SOFT, MAX_LIVE_SEL, RANGE, AUTO_RANGE, PARK_FAKE, WEEK, PARK_SOFT, parking_percentage, INITIAL_LOAD_ONLY and MAX_FIT_FL. Comparing addresses against a fixed array is simple and needs no new flag on Parameter. Each handler calls it once after a real change: the empty-text and clamped-value branches of the int box, the applied branch of the float box, the checkbox after setAndSave, and the combo only when its value differs from before. I have to capture the value before the choice is taken for that comparison. The same-value and invalid-input branches must not mark anything. The helper needs park_read.h for gf_parkFileLoaded, and <iterator> for std::begin and std::end.

A test should load a park file, then check that clicking INITIAL_LOAD_ONLY and LEARN_SOFT, picking MAX_LIVE_SEL, and entering parking_percentage and MAX_FIT_FL each set g_apfChanged. Clicking NAV_LIGHTS_WHILE_PARKED must leave it false. Without a park file, picking MAX_LIVE_SEL must not set it either.